The code loader handles Intel HEX files only partly. A type 04 extended linear address record is ignored today, so data that should sit above 64 KiB lands in the low 64 KiB instead. A record cut short is skipped without a word, whether it is the last line of the file or a line in the middle, and the rest still loads. Both cases put wrong code in the image. Linear records should set the upper address bits, within the same image bounds that segment records obey. Any cut-off record should refuse the whole load with its own error message.

Today the loader reads type 0x02 segment records and places data above 64 KiB with them. Type 0x04 falls through like any other unhandled type. The current test says this outright: a 0x04 record after the end-of-file record "had no effect". Line rules also skip anything that is too short, and a test feeds ":0100" to check that it is skipped. Together these mean a file that relies on linear addressing loads into the wrong place. A file whose last record was cut off, for example by an interrupted copy, loads its other records and reports success.

For linear records I want the two data bytes, taken as a big-endian value, to become the upper 16 bits of the address. I also want segment and linear records to replace each other's base rather than add to it. The cases I will pin down follow from that. Linear 0x0001 with offset 0x0020 gives 0x10020. A segment of 0x1000 followed by linear 0x0002 gives 0x20010. Linear 0x0002 followed by segment 0x0001 gives 0x00020, because the segment value times 16 is the whole base. Linear 0x0000 after linear 0x0003 brings the base back to zero. For each case I will check that the byte lands at the expected address, that the loaded end equals that address, and that the low 64 KiB copy stays blank whenever the target is above 0xFFFF.

Bounds have to match what segment records already get. Linear 0x000F with offset 0xFFFF reaches exactly 0xFFFFF and loads. Linear 0x0010, 0x8000 or 0xFFFF with any data must refuse with the out-of-range message, even when good data came before it. Nine bytes at 0xFFF8 under linear 0x000F run one byte past the image and must refuse as well. The existing test that unknown types are harmless after end-of-file still needs a genuinely unhandled type now that 0x04 means something. I will move it to type 0x05 and give it four data bytes.

For truncation the rule is simple: a line that opens a record and is shorter than its declared length loses data, so the whole load is refused with a new message, "代码文件错误[记录不完整]". I choose this over skipping the line because skipping is exactly how data goes missing silently now. The old ":0100" rule case becomes "12:0100". That line is still too short, but no record opens it, so it stays skipped as stray text.

One subtlety decides the cut-record test. In the length check, the line end counts toward the line's length. If a record loses only its last checksum digit or two and then gets "\r\n", the length looks complete and the checksum test refuses it instead. So I test cuts at several points: as the file's final unterminated line at every chosen cut, and also in the middle of a file followed by a good record, but only where at least three characters are missing. In every case the truncation message must appear.

The command-line tool reads files through the same loader, and its tests expect this message on a cut file before any traffic to the programmer. Its exit code and that no-traffic ordering probably still need a look in that code. The hex writer and auto-program paths change alongside this, but they do not depend on this loader behaviour.